Looking up a log entry by address converts the address to UTF-8 on the heap every time. This happens in EntryOf, FindEntry and RemoveEntry, and the CNdbText constructor from QString does the same. Windows look up an address once per recipient, so these allocations add up. Lookups should avoid the heap for typical short addresses and still find exactly the same entries as before.

Right now every lookup calls QString::toUtf8 and wraps the resulting QByteArray in a QByteArrayView for m_entries.find. The CNdbText(const QString&) constructor also goes through toUtf8 before FromUtf8. That is one heap allocation per call, even though most addresses are short and plain ASCII. I want a small key type that holds the UTF-8 in a QVarLengthArray<char, 256> and exposes a View(). Short keys then stay on the stack.

An all-ASCII string can be copied by narrowing each QChar to a char, which skips the Qt encoder. Anything with a code unit of 0x80 or above still goes through toUtf8, including surrogate pairs. That path appends into the array and may allocate, which is fine. The key must hold exactly the bytes CNdbText(text) holds, so the QString constructor should use the same key. Otherwise stored keys and probe keys could differ. Tests should pin down byte equality with toUtf8 for ASCII text, non-ASCII text and text longer than 256 units. They should also check that the empty string works and that EntryOf followed by FindEntry and RemoveEntry round-trips.